The string table lacks two texts that new messages need: one saying how many objects could not be read from a named file, and one saying how many Boolean groups were written as their members on export. Without them these messages cannot be localized or shown.

Today the test looks up a handful of texts by number, including keys that are missing or negative, which come back empty. It also checks that `StringKeys[477]` is -1, which is probably the end marker of the key array. I am adding two entries. 10143 reads "%s objects could not be read from %s.", with the count first and the file path second. 10145 is the Boolean-groups text that the export test fills through `FillStringArguments` and checks only by its prefix. Two more entries move the end marker to index 479, so the test has to follow.

I keep these as numbered table strings rather than hard-coding English at the call sites. That way they go through `GetLocalizedString` like the neighbouring file messages, such as the cannot-write and cannot-open texts now shown with the path appended. The test should pin the exact 10143 text, placeholders included, because callers rely on their order. It should also keep confirming that 10072 is still absent and that the marker sits right after the new entries.